RestoreAllSurfaces in TDisplay repeats the wrong-mode and lost-exclusive checks that TestCooperativeLevel makes. The two copies can drift apart, so that restore answers differently from what TestCooperativeLevel reports. Both should follow one definition of the cooperative state, and the results callers see today should stay the same.

Right now TestCooperativeLevel first runs the fault check for TDisplayOp::TestCooperativeLevel. It then returns kResultWrongMode if mWrongMode is set, kResultNoExclusiveMode if mExclusiveLost is set, and kResultOk otherwise. RestoreAllSurfaces runs its own fault check and then repeats the same two tests inline before it restores each live surface's memory. If someone adds a third condition to one of them, the other misses it. I could have RestoreAllSurfaces simply call TestCooperativeLevel. That would also trigger an injected fault meant only for TestCooperativeLevel, which skews fault-injection tests. So I'll pull the two flag checks into a private const helper, CooperativeState, which does no fault check. Both public methods call it after their own Faults().Check, and the header declares it.

The order stays the same. RestoreAllSurfaces checks its fault first, then wrong mode before exclusive loss, and leaves surfaces untouched on failure. Tests should pin down three things. When both flags are set, both methods return kResultWrongMode. A fault injected for TestCooperativeLevel does not affect RestoreAllSurfaces. Surfaces are restored only when the state is OK.